Bookmarks, live checking and zoom only get set up on editors for pages opened after each feature is installed, and the three features do this setup in three slightly different ways. Every editor, including ones already open, should get them consistently, with no crash when a page has no editor.

Right now RegisterMarkCommands connects TPageManager::pageAdded to a lambda that calls TEditorMarks::attach on Pages().page(index).editor. That only reaches pages added after the connection exists, and it passes the editor along without a null check. The live-check hook uses editorAt with no check. The zoom hook uses editorAt and returns early on null. It is the same idea copied three times, and the copies already differ. Any page that is already open when a feature is installed probably gets skipped.

I'd rather write one helper in pages, AttachToEveryEditor(context, callback). It runs the callback on each current editor, follows pageAdded for new ones, skips nulls, and ties its lifetime to context. Each call site then becomes a one-liner. Adding a loop over current pages at every call site would only copy the drift again. The statusRefreshed connection to AtualizarMarcas stays as it is. One edge case needs care: an editor must not be handed over twice, once by the initial walk and again by a pageAdded signal. A test should open pages before install and check that marks, live check and zoom all attach. It should also add a page with no editor and check that nothing crashes. Finally, it should confirm that each editor is attached exactly once.